The client directory reaches straight into ClientCB's data members. It reads session ID, config mask, config peripheral ID and version from m_ fields, clears m_Agent by assigning null, and iterates m_AssociatedAgents directly. It also reports ECC overflow through the client seams layer. This ties the directory to ClientCB's internal layout while ClientCB is being reworked behind accessors, and it keeps a dependency on the seams header that no longer fits. The directory should use ClientCB's public interface and the application's own reporting, with the same behaviour as now.

Today ConfigClientOf copies fields from a ClientCB into a model::ConfigClient by reading m_SessionID, m_ConfigMsgMask, m_ConfigPeripheralID and m_Version directly. ClearClientAgent takes the server lock, finds the record and sets m_Agent to nullptr. AssociatedAgentMRDs walks m_AssociatedAgents under the lock. ReportECCTooMuchData forwards the caller name, peripheral ID and call ID to GetClientSeams(). Elsewhere ClientCB is becoming an encapsulated class: its hash moves into a nested type, and callers such as the open road and the close path stop poking fields. The directory is one of the last places that still does, so I move it onto the getters and drop the include of clientseams.h.

The reads map one-to-one onto GetSessionID, GetConfigMsgMask, GetConfigPeripheralID, GetVersion and GetAssociatedAgents, keeping the int32_t cast on the peripheral ID. For clearing the agent I call UnbindAgent rather than a setter with null, because unbinding is what the operation means. I cast its result to void since the directory has no use for it. It still runs under the ServerLockGuard, as before. For the ECC report I call CTIApplication::ReportECCTooMuchData(), which takes no arguments, so the directory's parameters go unnamed and unused. I should check that no caller relied on the caller, peripheral or call IDs reaching the report. If a caller needs that detail, it has to be kept some other way.

The GetAssociatedAgents loop has to keep the same matching on agent ID and peripheral ID, and still return an empty result for an unknown session. Tests should pin that ConfigClientOf yields the same values as before, including the tressik flag. ClearClientAgent should leave the record with no agent and do nothing for a missing session. AssociatedAgentMRDs should return only the matching MRD lists. An ECC report through the directory should still reach the application's counter or log.